A "call subroutine" step that has no routine name set is flagged as invalid, but the user is never told why. The check returns a bare code, with no wording that names the missing field. The step also carries its own handwritten code for saving, copying, comparing and editing its one text field. The sibling steps (label, branch, password page jump) are moving to a shared field description. The call step should match them. It should report a readable reason in English and Japanese naming the subroutine name, and it should expose that name to the script pass.

Right now CSCCall implements each part of the step interface by hand. Serialize streams m_routine in and out of the archive, and CopyPropertiesFrom copies that same string. CompareProperties checks for SC_CALL and then compares the string, and Edit forwards to RunActionEditHook. IsInvalid returns 1 when m_routine is empty, which yields a number but no text the UI can show. The remaining overrides are empty stubs: PreEdit, GetMemNodes, MemSync, and a MergeLimit that always returns 1.

The other actions now describe their data in a static ActionFieldTable and report problems through InvalidCheck. I'll do the same here, because the shared machinery can then derive serialization, copy, compare and edit from one field list. So Fields() returns a table tagged "call" with a single TextField bound to m_routine. That field comes first, so it stays the first thing stored, matching the old archive order. Check calls NeedText on m_routine with a FieldLabel kRoutine carrying "subroutine name" and its Japanese equivalent. I'm assuming NeedText keeps the old result of failing on an empty string with code 1, but that default still needs a look in InvalidCheck. GetScriptTexts reports RoutineName(m_routine), the first ":"-separated token, instead of the raw entry, because that token is the name the script refers to. The EditHook include goes away, and InvalidCheck.h comes in. The header has to drop the removed overrides and declare Fields, GetScriptTexts and Check. Base defaults probably cover MergeLimit, GetMemNodes and the other stubs now that they are gone here, which I should confirm.

Tests should cover several cases. A file saved before this change should still load. Two calls with the same routine should compare equal and different routines unequal. An empty routine should give code 1 with the subroutine-name reason. An entry with leading separators should still yield the right script name.